Opening a store with large values is slow and memory-hungry. The whole log is mapped with populate, and every large value's checksum is verified at open, so all its pages are brought in only to be released again. Opening should touch only the heads of large frames. A large value torn by a crash or damaged while the store was closed must still read as missing, never as wrong text, and the key should keep its previous value as it does today.

Today the open scan parses every frame fully, checksum included, and then uses madvise to give a large value's pages back, since reads take large values from the file anyway. Checking the checksum is the costly part. If I skip it for large frames and drop MAP_POPULATE, a torn write still shows up, because its length runs past the end of the file. Damage inside the value does not, and a checked scan would have left the key its earlier value. So each unchecked large MemEntry keeps an `earlier` pointer to the entry it replaced. A new `readLarge` tries `readFromDisk`, and on a checksum failure falls back down that chain, checking each entry the same way. The index then keeps whichever value it served, so the damage is reported only once.

The writer's side needs the same thing. Compaction must not copy a damaged live frame forward and lose the old value. `m_unchecked` holds the earlier disk locations for each key whose live frame is large and unchecked since open, newest first. A delete removes the key from it, and a sound frame probably clears it too. A test damages a large value while the store is closed, reopens it, and expects the value to be missing while the other values stay.